Read-only commands such as `compare` and `status` still write to the data folder when they build their comparison list. They can create missing indexes or store a one-off `--unique-only` choice. A command that only reads should leave the folder untouched. A writer should prepare anything it needs first.

Today `compare` and `status` call `model->refresh(db, criteria)` on the normal connection. Along the way, the list build calls `ensurePairingIndex` and `ensureKeyIndex`, which create the indexes through `createIndex` when they are missing. `storeUniqueOnly` also writes the parameter when the value has changed. So a reading command mutates the folder. I want those commands to build through a read-only connection, and `storeUniqueOnly` to return early when the connect options contain `QSQLITE_OPEN_READONLY`. On such a connection the ensure functions would fail, so the reader needs a way to ask whether the indexes exist, and to have a writer create them first when they do not.

I am declaring `hasPairingIndex` and `hasKeyIndex` next to the ensure functions, with the same table and mode arguments. In the implementation I will split out the index name and key computation so that "has" and "ensure" can never disagree on a name. Existence becomes a `sqlite_master` lookup. A test should check that `has*` is false before `ensure*` and true after it, and that a read-only build leaves the folder unchanged.